Closing the window with the close box queues WM_CLOSE as an ordinary posted message, and keyboard and mouse input go the same way. Windows orders these differently, so a program can see the close and the input in the wrong order. The close box should arrive in the order Windows would deliver it.

Today onWindowCallback ignores Escape and otherwise calls PostMessageA(window, WM_CLOSE, 0, 0). Its comment says WM_CLOSE is posted like the input that makes Windows send it. The message queue is now to keep Windows' order: posted messages first, then WM_QUIT, then keyboard and mouse input, with pending moves, repeats and wheel turns merged. Once that holds, a WM_CLOSE through PostMessageA would jump ahead of clicks and keys that were queued before it. On Windows, WM_CLOSE comes from handling the click on the close box, so it belongs in the input stream. For that reason I route it through postInputMessage, the same path the key and mouse handlers use, and not through the posted-message path. I also reword the comment to match.

The Escape filter stays as it is. A test should check that input queued before the close is handled before WM_CLOSE. It should also check that posted messages are still taken ahead of WM_CLOSE.